Several assertions in the combat test files run past the column limit that the rest of the code keeps. Examples are the long expected screen rows in the fight-panel and round-snapshot tests, string-building expressions, the per-row loop message, and the key scripts written as adjacent string literals on one line. These files are the only place where the formatter's output and the committed text disagree, so any later edit picks up unrelated reformatting noise. The tests should be rewrapped to match the formatter's style, with no change to what they assert or how they behave.

Several statements in these test files are wider than the line limit. There are EXPECT_EQ calls whose expected string is a long padded screen row, like the "Votre niveau" and "Votre sante" rows. There is the assignment to want[15] and want[31] that concatenates pad, a message and std::to_string of the blow. And there is the EXPECT_EQ inside the row loop that streams "row " with the row number. Each one is still a single long line. The behaviour is fine. The problem is only that running the formatter rewrites them, so the committed source is not in its formatted state.

I will apply the formatter's own wrapping instead of inventing a layout. The expected literal moves to its own continuation line, aligned under the first argument. The long concatenations break after an operator, or move to the line after the "=" when that fits better. The streamed message drops to an indented continuation. In the neighbouring files, t.keys.type calls that pass adjacent literals such as "26xx" "xx" "21" get split one literal per line, keeping the trailing comment. I could shorten the strings or pull them into named constants, but that would change how the tests read. The whole point of these literals is to show the exact screen row beside the assertion, so I wrap and change nothing else.

The main risk is changing a string by accident. A literal must never be split into two adjacent literals, and leading spaces inside a literal must not be trimmed. The padded rows depend on exact column counts, for example the substr(10, 17) and substr(43, 32) colour checks. Adjacent-literal concatenation in the key scripts is still one string after splitting, so the scripted keystrokes are identical. The comment must stay attached to the last piece.

No new test is needed, since every assertion compares the same values as before. The check is that the suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files with similar long lines probably need the same treatment, and I should scan for them too.